Printed and cut cards always use one fixed set of card dimensions: strip width, row line positions and mark size. A song can be for a different music box, whose card has other sizes. Those cards then come out the wrong size. Strip heights, row lines, marks and cutter pieces should follow the song's box.

Today CardGeometry computes everything from the fixed card constants. StripTop multiplies by card::kCardWidthMm. RowY adds card::kEdgeMarginMm plus k times card::kRowPitchMm. MarkLeft and MarksExtent use card::kMarkSizeMm and card::kHalfMarkMm. The layout, the sketch and the cutter geometry read the same constants, so a song's box has no effect on the printed or cut card. I want CardGeometry to hold the box's sizes. It builds them once from song.box through CardSizesOf in its constructor and keeps them in a member beside m_metrics and m_layout. A public sizes() accessor lets the cutter use the exact same numbers it draws with, instead of recomputing them or passing the box around separately.

The other callers must switch too. The layout's stripHeight needs the box's strip width and StripNumberReserve needs the box's mark size. The sketch's MarkShape, the cutter's piece pitch, strip rect, hole half-mark, ruling and arrow positions all follow, and LargestHoleMm takes the box's row pitch. A test should check that a box with non-default sizes moves StripTop, RowY and MarkLeft under mirroring. It should also check that the default box still matches the old constants.